The Modbus and Hostlink tag-editor tests each keep their own copy of the same helpers. One opens the editor modally and runs a step once it is active. Another presses OK and checks that the editor refused. The Hostlink tests also have one that presses OK and checks it accepted. The copies have already drifted: the Hostlink refusal check never verifies that the error box offers only an OK button, while the Modbus one does. Every tag-editor test should hold the editor to the same rules, without each test file maintaining its own version.

Today each editor test class defines `Run`, `ExpectRefused`, and in the Hostlink case `Accept`, as members bound to its own `dlg` and `boxes`. The bodies are nearly identical. `Run` sets `EditMode`, arms `WhenModalOf` to wait for the window to become active, runs the step or fails with "the editor never became active", cancels the dialog if it is still visible, and returns `exec()`. `ExpectRefused` records the current page, clears the recorder, clicks `btnOk`, and checks a single error text. It also checks that the dialog is still visible on the same page and that `Tag.Name` is still "UNTOUCHED". The drift between the two copies is the missing `Buttons == mbOK` check in the Hostlink copy.

I'll move these into the shared test header next to `Texts`, as templates over the editor type. The editors are distinct classes that probably share only the members used here (`EditMode`, `pgeTags`, `btnOk`, `Tag`), so a template fits better than a base-class pointer. The header then needs `MsgBox.h` for `MsgKind` and `mbOK`, plus `<functional>` and `<string>`. The lambda captures the raw `dlg` pointer rather than `this`, so the helper can be a free function. In each test class I keep the thin members (`Run`, `ExpectRefused`, `Accept`) as one-line forwarders, so existing test bodies stay unchanged.

One caveat: `QCOMPARE` and `QVERIFY` return from the function they sit in. Inside the shared helpers, a failure ends the helper, not the test slot. That was already true of the old member helpers, so nothing changes there. The stricter button check now applies to Hostlink too, so its refusal paths must show their errors with OK only. That still needs a look when running the Hostlink suite. Other editor tests, if any, could adopt the helpers later.